The string-building builtins (str, format, join and pr-str) each assemble their text in a fresh std::string that grows, and reallocates, several times before reaching its final length. This happens on every call, and these builtins are called very often, so the repeated allocation is wasted work on a hot path. I want them to build text without that repeated growth. Results and error behaviour must stay exactly as they are. Memory held between calls must stay bounded even after an unusually large string has been built.

Right now builtin_str, builtin_format and builtin_join each declare a local std::string, append display forms into it through append_display_bounded, and hand it to string_result, which moves it into alloc_string_owned. builtin_format reserves the template's size first, which covers the literal text but not the inserted arguments. builtin_pr_str calls print_readable, which returns a Guarded<std::string>. In every case the buffer starts empty and doubles its way up to the final length, so a moderately long line costs several allocations and copies before the heap string even exists.

I can't predict the final size cheaply, because each argument's display form is only known once it is printed. So I keep one buffer that lives from call to call. Its capacity carries over, and growth stops after the first few calls. The price is one copy at the end, since I can no longer give the buffer away. I switch from alloc_string_owned to alloc_string on the buffer's contents. One copy into an exactly sized string is cheaper than the chain of reallocations it replaces.

I wrap this in a small class in the anonymous namespace. It holds a thread_local buffer and a busy flag. The constructor takes the shared buffer only if no one else holds it, and clears it. Otherwise it falls back to an owned std::string member, so a builder opened while another is open still works. As far as I know no printer calls back into the machine, but I don't want correctness to depend on that. The destructor releases the flag. If the buffer has grown past 64 KiB, it also swaps it out for an empty string, so one huge str call doesn't pin that memory for the rest of the thread. Because the release happens in the destructor, every early return is covered: a failed append_display_bounded, or a failing count_native_step in join. All of them leave the buffer free for the next call. The type has no copy constructor or copy assignment, so it can't be copied by accident and end up releasing the flag twice.

pr-str needs an appending form of the readable printer that writes into a caller's string and returns Guarded<void>. I'm calling it append_readable. I still need to check whether the printer already offers it or whether I add it next to print_readable with the same guard semantics. The reserve in format goes away, because the retained capacity covers it. string_result is still used by other builtins, so it stays.

Behaviour must not change. append_display_bounded still enforces the length cap on the shared buffer exactly as it did on the local string, so the oversized-string errors come out the same. Error values are moved out as before.

Tests should check that str, format, join and pr-str give the same strings as before, including back-to-back calls where a later, shorter result must not carry over text from an earlier, longer one. They should also cover an error partway through the build followed by a successful call, to show the buffer was released and cleared. One case should build a string over the retention threshold and then do ordinary calls, to confirm results stay correct after the buffer is given back.